The image decoders build their user-facing error messages from Japanese string literals written inline, right where each error is raised. The same text, such as "ファイルが途中で切れています", is repeated across the PNG, JPEG and BMP readers and the file-opening code. This makes the wording hard to review, keep consistent or translate, and one copy can quietly drift from the others. All message text the image library reports should live in one shared place, and each decoder should refer to it there. The wording users see today should stay the same.

In the PNG reader, every failure currently passes a literal Japanese string to png_error, CorruptError or UnsupportedError. ReadPngBytes reports the truncation message "ファイルが途中で切れています" from two places: the FILE-backed read when fread returns fewer bytes than asked for, and the in-memory read when the requested length exceeds size minus position. DecodePngWith has its own literals for a failed read-struct or info-struct setup, for a row byte count that differs from 3 or 4 times the width, and for interlaced input when the sink cannot hand out a whole-image row buffer. ProbePng and DecodePngRows both produce "PNG の IHDR がありません", so that message is spelled out twice in this file alone.

The underlying issue is that the messages are data but are written as code. The truncation text is also copied into the JPEG error path, the DC-only JPEG decoder and the BMP decoder, and the file-open code builds its own messages. Any change to the wording means editing every copy and hoping none is missed. I will move the messages into a shared imagelib_texts header as named constants, one name per distinct message. Where the same meaning appears in several places, the places share one name: kFileTruncated covers all three formats, and kPngNoIhdr covers both PNG call sites. The PNG-specific messages get their own names.

I considered a per-file anonymous-namespace constant instead. That would remove the duplication inside this file but not between the decoders, and translation or review would still mean visiting each codec. A single header fits better. It also handles the one message built at run time: the open failure that includes strerror goes through a small helper, NotReadable, rather than concatenation at the call site. For the PNG path, png_error takes a C string, so kFileTruncated has to be usable there as const char*, not only as a std::string. CorruptError and UnsupportedError get the same value as before.

Some edge cases need care. The wording has to stay byte-for-byte identical, including the half-width spaces around "PNG" and "IHDR" and the full-width punctuation in the open errors, or any test that compares message text will break. JpegError still prefixes libjpeg's own message with "JPEG: " at run time, and that stays as it is. The BMP RLE messages are distinct from the generic truncation message and must keep their own text rather than be folded into kFileTruncated. Every file that now uses these names needs the include added.

For testing, I want at least one case per shared message: a PNG cut short in memory and one cut short on disk, a PNG without IHDR through both ProbePng and DecodePngRows, an interlaced PNG fed to a streaming sink, and equivalent truncated JPEG and BMP inputs. Each case should check that the returned error kind and text match the strings the code produces today, so the move is shown to change no user-visible behaviour. The header itself needs a look to make sure no two names carry the same text by accident.